Choosing full screen (size 3) before any file with a picture has played covers the whole desktop in black. Full screen should instead wait in the player's area until a picture actually appears, then go full screen. The desktop stays usable until there is something to show.

Today setDisplaySize stores the size. For fit to area or half size it records m_areaSize and moves the video into the area. Every other accepted value calls showInOwnWindow. For full screen that means a black window over the whole desktop when nothing with a picture has played yet, or when only an audio file has. The presenter already learns about pictures in pictureSized, and a file without a picture returns early there. That is the natural place to remember that a picture has arrived and to carry out a deferred full screen. I considered deferring with m_waitingForSize, but that only tracks the next file's size. What I need is a lasting fact, so I add a bool member m_pictureSeen next to m_waitingForSize and m_sizeKnown in the header. I also document the waiting on setDisplaySize there and in the public interface.

Half the screen (7) keeps opening its own window at once; only full screen waits. While full screen waits, the video sits in the area at the last area size. This is why place() must test m_areaSize rather than m_displaySize, because m_displaySize is FullScreen during the wait. In pictureSized, I should switch only if the widget's parent is not already m_window, so a second picture does not re-open it. Tests should pin these cases. Full screen before any picture keeps the video in the area. The first picture then moves it to its own window. An audio-only file never does. Half size stays centred while full screen is pending.